Several statements in the TLS-related tests and in the TLS session code are wrapped differently from what the project's formatter produces. One over-long `RunSetup` call sits on a single line. Other calls break their arguments at odd points, or are split even though they would fit on one line. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test file, the unattended TLS test builds its install outcome with a `RunSetup` call that runs past the line limit on one line. The failure case in the same test breaks its `RunSetup` arguments mid-list and hangs the final `failureLog` on a continuation line. The package test does the opposite: it splits the `RunMsiexec` assignment for `removal` across two lines even though it fits on one. None of these follow the formatter's rule of keeping argument lists together and breaking after the `=` only when the whole call will not fit. That is probably because they were edited by hand after the formatter last ran.

I will reflow each of these to what the formatter produces. The two `RunSetup` calls move onto a continuation line after `=`, with all arguments kept together. The `RunMsiexec` call collapses to one line. The TLS session source has the same problem: `AcquireCredentialsHandleW`, `CertGetCertificateChain` and the `SendRaw` call in `TlsSession::Send` are wrapped unevenly, so I reformat them in the same pass rather than leave the formatter to flag them later. I would rather run the formatter than hand-align each call, so the result matches what the tool produces instead of my own guess at it.

Only whitespace and line breaks move. The arguments, their order, the `|` combination of revocation flags, and the expected codes "0" and "5" all stay exactly as they are. No new test is needed. The existing tests should build and behave as before, and a further formatter run over these files should report no changes.